The benchmark sources trigger static-analysis warnings: classes that own resources can be copied by accident, a deliberate shell call is flagged, and a byte count mixes integer widths implicitly. The analyzers should run clean on the benchmarks, so real findings elsewhere are not lost in the noise.

BenchDir creates a temporary directory with mkdtemp in its constructor and deletes it in its destructor with an `rm -rf` run through std::system. It has no declared copy operations, so the compiler generates them. A copy would share dir_, and the directory would be removed twice, or removed while the original still uses it. Deleting the copy constructor and copy assignment makes that mistake impossible and satisfies the rule-of-three check. The std::system call stays as it is. It only ever acts on a path we created ourselves, so I suppress cert-env33-c on that line with a short reason rather than rewriting it.

In BM_ValidateInstrumentLogs, the byte total multiplies an int64_t by a padded record size whose type is probably narrower. I cast that factor explicitly so the widening is visible. The result does not change. The benchmarks in the other files need the same treatment: deleted copies for Setup and Quiet, explicit double conversions, and suppressions with reasons. No behavior changes, so the test is simply that the benchmarks still build and run and the analyzer no longer reports these lines.